The demo scenario's friendly units all start with a single-node path holding a stop, so nothing moves when the game clock runs. Now that movement is being worked on, the demo should show it. The friendly commander and the company team's tanks should each begin with a short route east over open ground, ending in a stop, and should not be held, so they drive off as soon as the clock starts. If a named unit is missing, or a route crosses ground that ground movers cannot use, building the demo units must fail with a clear reason rather than write a broken scenario.

Today BuildFriendlyUnits fills the array through BuildArray from the kFriendly placement table. Every unit is created from its vehicle type, placed on ground its class can stand on, and given a one-node path whose node holds a stop. That suits a static scenario. But the movement pass is now getting real behaviour, and a demo in which every unit sits still shows none of it. What I want is a handful of units that set off on their own when the clock starts. Per the header comment, at speed 65 a tank covers a kilometre in about three game minutes, so the movement is visible quickly.

I will keep the placement table as it is and add a separate table of routes keyed by unit name. Each route gives two points, and the second one carries the stop. Putting route columns on Placement would force every enemy and friendly row to fill in fields most of them do not use. A by-name table also reads more clearly: the tank platoons advance abreast towards the ridge and the commander follows the road behind them. I am also not going to use AssignPath, the path-finding call used for dragged units elsewhere. For a demo I want fixed, predictable legs that I can check, not whatever a route finder picks.

The new step runs after BuildArray succeeds and is chained with &&, so the whole build fails on the first problem and errorText explains why. For each route I search the array for a unit whose m_strName matches. If none matches, I report "no unit named %s to take a route". That catches a rename in the placement table that nobody carried over to the routes. Then I build a CNodeArray with three nodes: the unit's current position and the two route points. I add NORD_STOP to the last node.

I check every node with IsPointBlocked against kGroundMoverFlags. For every leg after the first node I also ask the elevation map's FindBlockedPoint whether anything blocks the straight line between the two nodes. If either check fails, I reject the route with "the route of %s crosses ground no ground mover can". A few edge cases matter here. The first node is the unit's own position, so it only gets the point check, which BuildArray's placement should already satisfy. GetElevationMap may return null, and then the leg checks are skipped rather than dereferenced. FindBlockedPoint takes integer coordinates, so I truncate the float positions; at this scale that is good enough.

Once a route passes, I call SetPath with the database and then ClearStop(&database, TRUE), which releases the unit so it starts moving. I still need to confirm that SetPath copies the node array rather than keeping a pointer to it, since the CNodeArray is a local. The file's header comment needs updating to describe this exception to the one-node-stop rule, and the elevation map header has to be included. Nothing changes for the enemy units.

A test should build the friendly units on the demo ground and check that it succeeds. It should confirm that each routed unit has a three-node path, with the stop on the last node and none before it, and that the unit is no longer held. It should also confirm that the other friendly units keep their single stop node. Negative cases should check that a route naming a missing unit, or a route with a point or leg on blocked ground, makes the build return FALSE with the matching message.